When a save of one series is cut off while writing a file that every series writes (the batch, the cash journal, the invoices), its undo waits until that series is next opened. If another series saves into the same file first, it builds on bytes the undo later takes back. A payment is then made against a wrong balance, and the later undo overwrites the newer payment, so it is lost. Before any save writes a shared file, a cut-off save of another series in that file must be undone.

At present `Proved` takes the write lock on every path the prepared steps return from `Zamky`. It checks that the caller's locks are still held. It then undoes, through `ObnovZamer`, only a cut-off save of its own series, and goes straight on to `ZapisDoklad` and the steps. An intent record another series left behind in a shared file is not handled.

My plan is to collect every locked path, including ones this station already held, into a list. After the own-series undo and before anything is written, I pass that list and `souborDokladu` to the recovery function in the intent module, so the own journal is skipped. That function runs under those write locks. No other station can be storing into those files while I hold them, so any record touching them was cut off.

If that series' lock is held elsewhere, waiting could deadlock, so the save fails with a message and stores nothing. An unreadable record also fails the save, with the user told; one that is not whole is left for its series' next open. The result maps to `Neulozeno`.

The test should check that series 01 paid 20, was cut off, and then 02 paid 5 on the invoice. The result must be 15, not 35. Reopening 01 must restore nothing over 02's payment. While another station holds 01's lock, 02 must store nothing.